When saving the best score, a failure to sync the folder after the new file is already in place is reported as "could not be saved", which is wrong: the score is on disk, only perhaps not durable across a power cut. The game should say which case happened, treat a saved score as saved, and word the save made by an end signal the same way.

Today replaceFileWith returns only a string, and writeBestScoreFile treats any non-empty one as failure. It returns through reportNotSaved and leaves storedScore and ownFile unchanged, even when only the folder sync failed after the rename. The next keepBestScoreReady then still sees storedScore != best and prepares the replacement again. The stale ownFile probably no longer matches the file now at the path. The string cannot tell a missing file from an unsynced one, so I need a result that carries a made flag beside the why. A failure then goes to reportNotSaved. A file that was made gets storedScore, a fresh ownFileAt, and, if why is non-empty, a "saved but its folder could not be synced" report.

The rank store needs the same split, so the wording should come from one place, saveReport, with each file passing its own whatIsSaved. The end signal's save runs in a handler and cannot build strings there. So keepBestScoreReady hands keepEndSave both heads ahead of time: not saved, and saved but unsynced, each with the cause left empty. A test should force the folder sync to fail and check that the score counts as stored and the unsynced message is shown. It should also check that a real failure still reads "The best score could not be saved in" the path, followed by why.